Importing a history exported by another program (a file of 60-byte records or a text file of one-minute bars) first writes a complete converted copy beside the history folder, imports that copy, then deletes it. That costs an extra pass and disk space, and progress does not follow the file the user chose. Foreign files should instead be converted while they are imported, through the same check and install as a native file. A failed import, a text file with a header but no bars, or an import cancelled before it starts must leave nothing in the history folder.

Today ImportHistorySource hands a foreign file to ConvertHistory401 or ConvertTextBars, which each write a whole 44-byte history file to a temporary path. BuildPeriodFiles then imports that temporary and it is removed. The existing failure test already checks that no message mentions ".convert-", which suggests the temporary name can surface to the user. I want the converted records to go from memory straight into the same single pass (check, nine temporaries, install), with progress measured in bytes of the source. That drops the two public converter functions and their result struct, and it rewrites the header comment. The obvious alternative is to keep the temporary and just hide it better, but that still doubles the disk traffic and keeps progress tied to the wrong file.

Streaming the conversion means the text reader is probably on a hotter path. So I am exposing DayStart, ToTime, kExactDigits and kPow10 from the parser. A reader can then work out the start of a day once per date and read prices the same exact way ParseNumber does. ToTime becomes DayStart plus the time of day, and it keeps the same bounds.

Two edge cases need pinning down. A text file with only a header line and an empty line produces no records. The streaming path must still fail with a message naming the source and containing "没有一行", and it must leave the history folder empty. A stop token that is already stopped must give kCancelled before anything is written, even for a large valid file. Both cases sit in the existing test, which already asserts that the history folder is empty.